The page view's zoom level is kept in shared player state, not by the window that shows the score. The zoom combo, the zoom-in and zoom-out steps, fit-to-width layout, the score view's zoom callback and the "#ZOOM" probe all read or write it through free functions. Each player window should own its own zoom, starting at 100%, so it does not depend on global state. The zoom combo, the Auto step, fit-to-width, the thumbnails and the probe should all behave exactly as they do today.

Today CWndMelvane sets its zoom through SetZoomFactor, in the constructor with 1.0f, in OnZoomComboSelect from kZoomTable, and in LayoutPages when fit is set. It reads the zoom back through ZoomFactor() in ZoomStep (via LevelAbove), in the Prepare call in LayoutPages, in the scoreView_->zoom lambda, and in AnswerProbe for "#ZOOM". These functions come from player/player_state.h. So the zoom is state outside the window, and the lambda captures nothing because it calls a free function.

I'll add a float zoom_ member, initialized to 1.0f in the header, and comment that the score view and the panel's thumbnails ask for it through the zoom callback. The constructor can then be defaulted. Each call site uses zoom_ directly. The lambda now has to capture this. That is fine, since scoreView_ belongs to the window, though its lifetime is worth a quick check. Once nothing uses player_state.h, I'll drop its include from each file. I could leave the accessor functions in place and make them return the member, but that keeps a global seam that nothing needs. While editing LookUpControls I'll also remove the unused btnRepeatAB_ lookup and its member. I still need to check whether anything else includes player_state.h before deleting the header.

Behaviour should not change. An index of -1 still maps to kHundredPercent, out-of-range indices still leave the zoom as it is, and fit-to-width still stores width divided by page.cx when both are positive. A test should check that "#ZOOM" reports 1.0000 at startup, reports the table value after a combo selection, and reports the computed factor after fit-to-width. It should also confirm that stepping from Auto still picks levels relative to the stored factor.